The reader tests for peak files (DIF, Philips DI, XFIT, WINFIT and single-column text) repeat the same setup in every case. Each one makes a temporary folder, writes the bytes to disk, creates a dialog recorder, calls the reader, and for a refusal checks the error list. Several files carry their own copy of a helper that strips carriage returns. This noise buries what each test actually checks and makes new cases tedious to add. I want the suite shorter and more uniform, with the same cases, inputs and expected messages checked as before.

Today every test in this peak-reader file opens with `test::DossierTemporaire dossier;`. It then writes its input with either `Fabrique::ecrit` or `test::ecrit_fichier`, declares a `DialoguesEnregistres d`, and calls one of the readers: `lit_pics_dif`, `lit_pics_philips`, `lit_pics_xfit`, `lit_pics_winfit` or `lit_pics_colonne`. Refusal checks add a `d.vide()` between cases, then `EXPECT_FALSE`, then a comparison of `d.erreurs()` against a spelled-out `std::vector<std::string>`. `angles` and `intensites` are two copies of the same loop that differ only in the field they read. A local `sans_cr` also exists here, and the same one lives in the profile-reader tests.

The cause is that there is no shared fixture. The companion test files for profiles and cells are moving to a common `test::DansDossier` base in the shared fabrique header. That base owns the temporary folder and the dialog recorder `d`. It also offers `lit(reader, name, bytes)`, which writes the bytes and returns the reader's result, and `refus(reader, name, bytes)`, which returns the errors of a rejected read. `test::sans_cr`, the `test::Textes` alias and `test::lu` for the fuzzing helper come from the same place. I'll use that base here: two empty fixtures, `PicsDif` for the binary formats and `PicsTexte` for the text ones, with every test becoming a `TEST_F`.

The gtest include can go because the fabrique header probably pulls it in now, and the other converted files drop it too; I should confirm that. I considered keeping a per-test local lambda like the current `avec` wrapper in the crash test. But the shared `lu` does the same job and keeps the three suites alike. For the column helpers, a single `colonne` taking a pointer to a `PicLu` member removes the duplication. `angles` and `intensites` stay as thin names so the assertions read unchanged.

Some points need care. `refus` has to start from an empty error list each time. Otherwise the chained refusals in `RefusalsLeaveNothing` and `WinfitMessages` would accumulate messages, which today's `d.vide()` calls prevent. I'll check that `refus` also asserts the reader returned nothing, since that was an explicit `EXPECT_FALSE` before. The short-file case only checks a message prefix, so I keep the returned vector and assert its size and `rfind` on it. The no-intensity test still inspects `d.textes()` after a successful `lit`, so `d` must be the fixture member. The Philips test appends "xyz" as a partial trailing record; I pass `f.octets + "xyz"` instead of mutating `f`. The Philips test moves under `PicsDif` and the xfit, winfit and column tests under `PicsTexte`, with the format name folded into the test name. That changes the test IDs, so any filters that reference the old names would need a look.

In loops that reuse the same file name, such as the header-size loop or the CR/no-CR variants, `lit` rewrites the file on each pass. This matches the old behaviour, though the recorder is now shared across iterations where it was fresh each time. That only matters where messages are compared, and those comparisons sit outside the loops.

The tests should keep pinning down exactly what they did. That means the angles and intensities, the date title and anode, the start and end angles, the 500-peak and 50-line limits, the exact refusal texts, and the 2000-iteration fuzz runs on every reader. No expected value changes; only the plumbing around them does.